When a stylesheet sits in a folder the user cannot write, for example a read-only or shared site folder, the preview cannot put its page and stylesheet files beside it. Today the preview just fails for such documents. It should still work. The page files should go to a private temporary folder instead, and images, links and url()s in the page should still resolve as though the page were beside the document. The user should be told in the status bar that the preview is being written elsewhere. A folder that no longer exists should keep reporting its write error as it does now.

Right now `previewFolder` returns one of two places. For an unsaved document (empty path) it makes a private `QTemporaryDir` under `QDir::tempPath()` once and keeps it in `m_unsavedFolder`. For any other document it returns the document's absolute folder, ending with "/". `reload` then writes `~tmp.htm`, and in host mode also `~tmp.css`, into that folder. In host mode the page links the stylesheet relatively, so its own relative links resolve there too. If the folder does not accept writes, `writePreviewFile` throws and the user only sees an error.

I want to split the "where is the document" question from the "where do the pages go" question. I'll add a static `documentFolder` holding the path logic that is there now: empty for an unsaved document, otherwise the absolute folder with a trailing slash. `previewFolder` builds on it. It returns the document's folder when that folder is writable. It also returns it when the folder does not exist at all, so the existing "folder that is gone is reported" behaviour stays and the write still fails with its message. In every other case, including an unsaved document, it falls back to the private temporary folder that already exists for unsaved work. I'll reuse that folder rather than make a second one, because it is already created once, restricted to this user and removed with the preview.

Writing away from the document breaks relative addresses, so `reload` needs to know about it. I'll compute `home = documentFolder(documentPath)` and call the page "elsewhere" when `home` is non-empty and differs from the write folder. In that case both modes get a `<base href>` that points at `home`, through a new `withBaseAddress` in the preview helpers. That helper inserts the tag right after the head tag, else after the html tag, else at the very start. The base tag now sends relative addresses to the document's folder, so the host-mode stylesheet link can no longer be relative. It has to use `LinkForm::FileAddress`, built from the write folder, so that `~tmp.css` is still found. Because folder names may contain quotes, `fileAddress` must escape `"` as `%22`, or the address would end the attribute early. An unsaved document has an empty `home`, so it gets no base tag and behaves as it does today.

The pane should tell the user. In `setDocument` I'll compare `previewFolder` with `documentFolder`, and when they differ for a saved document it will emit a new `writesElsewhere` signal. The editor connects that signal to a status-bar message under a new `PreviewElsewhere` message key. That key probably still has to be added to the message tables. The header comment for `previewFolder` needs rewording, and `documentFolder` needs its own comment.

One edge case is root, which can write anything. A test of the read-only case has to skip under euid 0. Writability is checked with `QFileInfo::isWritable`, which is good enough here. A race in which the folder changes later simply falls through to the normal write error.

The tests should cover several things. The existing folder-path cases move to `documentFolder`, and `previewFolder` still returns the site folder when that folder is writable. A new test makes a folder read-only by its owner, then checks that `previewFolder` differs from it and is non-empty. It checks that the sample page contains the base tag for the document folder, and that the host page contains both the base tag and the full file address of `~tmp.css` in the private folder. It also checks that no page `~tmp.htm` was written into the read-only folder, and restores the permissions at the end. `withBaseAddress` gets its own test covering the head, html and no-tag placements, upper-case tags, and quote and space escaping.